The validation worker counts the process's resources after the run even when they will not be judged, either because measuring is turned off or because the warm-up failed. It should count them only when the count is used. The supervisor should also give the resources group a verdict on every path out of its loop.

Today RunValidationWorker calls MeasureResources for `after` before it checks `options.measureResources` and the warm-up status. So the count happens, with whatever it costs after a failed warm-up, even when both of those branches throw the result away. I will move the call into the branch that computes ResourceGrowthBeyondAllowance, so only a judged run measures. The comment before TerminateProcess also gives the wrong reason. The real concern is that an orderly exit runs the add-on's detach code, which may wait on threads the add-on left running. I will reword it to say that.

In the supervisor, the SKIP for the resources group sits inside the loop. It only fires when the loop comes back around with `measure` false. Some exits, such as the break when the worker cannot start, can leave that group without a verdict. I will put the completion test into one allReported lambda. The loop will break once it holds, and a single fallback SKIP after the loop will cover any path where resourcesReported is still false. Tests should check three things: a run with measuring off never measures, a failed warm-up reports SKIP, and the summary counts always include the resources group.